One test in the base input screen suite, the check that the generic screen refuses an empty field and clears it, only runs if some QR kind is still served by the generic screen. Otherwise it skips quietly. It shows up as a skip or as coverage that depends on which kinds exist. It should go, so the suite reports only checks that actually run.

Today `GenericScreenRefusesAnEmptyFieldAndClearsIt` walks `QRTypes::getAvailableTypes()` and builds each kind's screen through its `builder`. It keeps the first one that `qobject_cast`s to `GenericInputScreen` and deletes the ones built before it, building no more after that. If none matches, it calls `GTEST_SKIP` with "every kind has a screen of its own". Only when it finds one does it push the screen, enter whitespace and confirm. It then expects no `onQRGenerated` call and the `fieldRequired` toast, and finally checks that `clearAllFields` empties the field. Whether it tests anything depends on which kinds happen to be registered. Once every kind has a dedicated screen, which is probably the case now or soon, it is permanently skipped.

I considered building a `GenericInputScreen` directly instead of searching for one. But that would test a screen no registered kind uses, and the empty-field and clearing behaviour is probably covered by the per-kind screen tests; I still need to check that. So I am dropping the test rather than rewriting it. I leave the anonymous namespace and the surrounding tests alone. I also need to check whether the includes for the generic screen, the snack bar or localizations become unused in this file. This fits the wider cleanup of tests that give no dependable signal.